The structure window is hard to use for finding your way around a file. Selecting a field does not show which bytes it covers. Clicking a byte does not take you to the entry that holds it. Headers, content, pad bytes and stray bytes all look the same, and so do entries that are damaged or not listed. Nothing shows where in the file the findings fall, and entries cannot be narrowed to the ones that matter. There is also no way to search the bytes for text or hex. These gaps matter most for large or damaged files, where scrolling to find something is slow.

Today the structure window has a tree of entries, a findings table, a byte table fed by ByteLinesModel, and Go to offset. The byte table only reads out bytes. It has no notion of a marked span, and nothing in the tree tells the eye how bad an entry is. The window-level test still expects the byte view to be a stretch beginning at the selected entry (36 plus whole lines), so the bytes and the entries are only loosely tied. I want one byte view of the whole file, with lines at multiples of 16. A byte then chooses its entry, a field marks its bytes, and findings and kinds show up visually.

The tempting route is to put all of this into frmStructure as event handlers. That would leave the rules reachable only through a running window. Instead I am keeping each rule as a small free function or model method, so this unit test can pin it down without widgets. That means field ranges, byte kinds, entry filters, byte search and the strip's band layout. frmStructure then only wires them to views, along with the tree icons, the drop handling and screen-fitted sizing.

For field rows the two lookups differ on purpose. RowHolding gives the narrowest row over a byte, so clicking inside a record's field picks the field and not the heading. RowStartingAt gives the widest row that starts at an offset but not one as long as the whole entry, so a finding at the entry's start lands on the count and not on the entry-sized row. Rows made from no bytes are nullopt and must be skipped. Offsets before or after every range give nothing. For marking, the span's end is inclusive: 20 to 33 marks byte 33 but not 34. The text column is marked on any line the span touches, the offset column never is, and a new stretch clears the mark.

Byte looks come from the deepest entry holding the byte. I want cases for file header, form type, chunk header, content, a pad byte, an item of another list, a chunk missing its pad, a chunk cut short, and bytes past the end, which are stray. Finding levels take the gravest finding per entry. A finding whose offset lies past the file goes to the chunk it names. The icon appears only in the chunk column. Filters keep matching entries plus the lists around them, so the tree still reads as a tree.

The strip needs bands in file order that touch edge to edge and end at the widget's width. They must be at least three pixels wide when there is room (I test at 400; at 12 pixels only proportions can hold). A click at a band's left edge must name that entry. The data chunk should take nearly all of a roomy strip.

Search has to work on files of several gigabytes, so it reads in pieces. The edge cases are hits inside a piece, across two, at a piece's start and at the file's end. Forward search only finds hits starting at or after the start offset. Backward search finds hits starting before it, even when they overlap it. With 16-byte pieces over 64 bytes there are at most five reads, and cancelling before the first read yields nothing. Typed input with spaces or 0x is hex; otherwise it is text, looked for as UTF-8 and as UTF-16 in the file's byte order. Empty input reports a problem.